The SOCKS 5 echo helper in the tunnel test support can report success when the tunnel never actually ended the connection. It reads until the peer closes, but it also stops when the socket goes quiet for the time-out, and it hands back whatever bytes arrived in either case. A test can therefore pass on a truncated or stalled echo. The SOCKS 5 greeting, the connect request and the expected reply are also hand-built in more than one test. The helper should return nothing unless the far side really ended, and the request and reply bytes should live in one shared place.

Today readAll and waitForEnd are two nearly identical recv loops. readAll collects bytes and returns them, with no record of why the loop stopped. waitForEnd throws the bytes away and returns whether recv hit 0 or ECONNRESET. So qnSOCKS5Echo, which calls readAll, cannot tell a clean end from a time-out, and it returns the partial echo as if it were complete. I want one private drain that takes an optional buffer and sets an _ended flag from got == 0 or errno == ECONNRESET. readAll and waitForEnd become thin inline wrappers around it, and ended() exposes the flag. That keeps both current callers' behaviour and lets qnSOCKS5Echo return an empty array when ended() is false. I prefer this to making readAll itself fail on a time-out, because other tests may still want the partial bytes.

The greeting plus connect request, and the granted reply that echoes 127.0.0.1 and the port, are now built inline here and again in the session test for a server killed mid-stream. I'll move them into qnSOCKS5Connect and qnSOCKS5Granted, declared in the header. Then qnSOCKS5Echo shrinks to a single chain of connect, send and exact-read checks. Note that _ended reflects only the last drain. read() does not update it, so ended() is only meaningful right after readAll or waitForEnd, and the header comment should say "last read" with that in mind.

Tests should use the shared builders in place of the hex literals. A new check can use qnSOCKS5Echo to show that a client connecting before start() is served once the server starts. With the tightened helper, "early bird" coming back proves the connection truly closed, not just went quiet.